The interactive backup currently replaces an existing backup file without asking, and it copies Outlook's data files even while Outlook or another Windows program in the Wine prefix is running. It should ask before it overwrites an existing backup, warn while the prefix is busy, and check each new archive before it replaces the old one, so a good backup is never lost.

The header describes BackupDriver::RunBackup as validating the choices, gathering the items, writing the archive and reporting through the Prompter and ProgressView. It says nothing about an existing target or a running prefix. I am adding an overwrite prompt and a Retry/Continue/Cancel loop while wineserver runs, both in the implementation after the password check. That leaves the class interface unchanged apart from one thing: a way for the caller to pass in an archive check. I am adding a public std::function member, verifyArchive, instead of a constructor argument. It takes the new archive's path and the password and returns an optional reason for failure. Empty means no check, so existing callers keep working. RunBackup copies it into BackupRequest::verifyArchive, and the write step calls it before renaming the temporary file into place.

I also need to update the class comment to mention the two questions, and add <functional> and <optional>. Tests should cover several cases. Declining the overwrite returns without starting. Cancelling while the prefix runs returns without starting, and Retry asks again. A verifier that reports a problem leaves the previous archive as it was.